The OCR service source, its header and several test files do not match the project's formatting style. Some lines run well past the column width that the rest of the code keeps. Include blocks are in no particular order. There is a stray double blank line and an over-padded trailing comment. This makes the files harder to read, and every later edit risks carrying unrelated whitespace churn into review. The wanted result is that these files read exactly as the project's formatter would write them, with no change at all in what the code does.

Nothing in OCRService misbehaves. Several lines are simply too long. The signatures of tiles, observe and readWordsNow each sit on one line, and so do the QPoint built in the back lambda inside readLines, the nested readingOrder/joinRows/splitAtPanels call in arranged, the prepare call in detectTextBoxesNow, and the runAndDeliver call in detectTextBoxes. Each runs past the width the surrounding code keeps, which is probably a limit of about a hundred columns. The same holds in the header for recognizeText, readWords and tiles. The tests have long EXPECT lines as well.

I want these files to be what the configured formatter produces, not something I wrap by hand. Otherwise the next automatic format pass would rewrap them again and mix that noise into some real change. That decides the style of each break. Parameter lists continue aligned under the opening parenthesis. The nested layout call breaks after readingOrder(OCRLayout::joinRows( and indents its argument. The prepare result moves onto its own line after the equals sign. The runAndDeliver call breaks right after its opening parenthesis, because its arguments, lambda included, then fit on one continuation line. I am not hand-picking these breaks. The long inTiles call in detectTextBoxesNow, with its lambdas, keeps its current shape, since its lines already fit.

The header and the tests need the same treatment. Their include lists get sorted. In the OCR test that puts the file's own header, engines/OCRService.h, first and the rest in order after it. In the header, engines/TesseractEngine.h now comes before platform/Result.h. I have to check that nothing relied on the old include order. Both are project headers that should stand alone, so sorting probably breaks nothing, but a build will confirm it. The header also loses a doubled blank line after the namespace opens. The tiles test loses an extra space before a trailing comment. In the editor window test the Qt includes get sorted, and a few long EXPECT and make_unique lines are rewrapped.

The risk in a pass like this is editing a token while moving it. I need to reread each rewrapped expression. The floor and ceil arithmetic in back must keep the same parentheses and the same minus one on both coordinates of the second corner. The keepUnsure argument must still go to splitAtPanels. The default argument columnsFirst = false must stay on the declaration only. The qWaitFor lambda and the QStringList of toolbar names in the editor test must keep their contents exactly.

No new test belongs here, because behaviour does not change. The existing OCRService, OCRLayout and EditorWindow tests should pass untouched. Those include the toolbar order list, the tiling test and the box normalisation test. Running the formatter over these files again afterwards should produce no further changes.